An alarm slot's launch text is split at the first "?" into a target and its parameters. That breaks URLs: a link with a query string is cut off and opened without its query. A URL that has a scheme and "://" should open whole. The split also needs to be shared and testable outside the launcher.

Today Launcher::Split cuts the text at the first '?' every time. For a program or document that is right, because what follows are its parameters. For something like "https://host/page?x=1", though, only "https://host/page" reaches the opener and the query is lost. A URL never carries parameters for us to pass, so when the text starts with a scheme followed by "://" I treat the whole text as the target. I match the scheme loosely: a letter, then letters, digits, '+', '.' or '-'. Text without "://", such as a Windows-style path or "mailto:", still splits as before. That seems acceptable, because "://" is what marks a URL as having a query worth keeping.

The function moves into TextRules as SplitExec, returning ExecText with Target and Parameters, so that the split is pure and sits beside the other text rules. The launcher then calls it instead of its own Split. Tests should pin down several cases: a URL with a query kept intact with empty parameters, a program with "?args" split at the first '?', text with no '?' at all, a leading '?' giving an empty target, and a non-URL containing two '?' splitting at the first.